The cached-scene drift tests only ever turn a text field's border on. They never check that turning it off, or changing its colour while it is already showing, invalidates the cached render. A stale bitmap could then survive those edits unnoticed. The tests should cover both transitions.

At present CachedScene builds its text field with no border. The "border" drift case turns the border on, and "border colour" also turns it on before setting the colour. So every border case includes the off-to-on switch. If the cache only reacts to that switch, both cases still pass, and a missed invalidation on setBorderColor alone would go undetected. The on-to-off direction is never exercised at all.

I'll have the scene set setBorder(true) during construction, so the baseline render already has a border. "border" then becomes setBorder(false), which covers removal. "border colour" only calls setBorderColor(0x00FF00), so the colour change is tested by itself. The catch is that this changes the baseline for every other drift case, such as bold, size, text colour and background. Those cases probably still differ from the baseline, but each needs a look to confirm it still produces a visible change with the border present. The test should pin down that each of these edits alone causes the cached output to differ.